In the large-files list, a row that the clean will leave in place still draws a tick box. Such a row is one on the ignore list, or one it keeps for another reason. That box looks live, but ticking it cannot make the clean remove the file. Rows the clean keeps should show no box, and a click where the box would be should tick nothing. The duplicate finder and the smart-scan result cards have the same problem and should behave the same way.

Today `LargeFileRowDelegate::paint` always draws either "checkmark.square.fill" or "square" at `tickRect(card)`, picking one by `item.isSelected`. `editorEvent` emits `tickClicked(item.id)` whenever a left click lands within `tickRect` grown by 4 on each side. Neither method asks whether the clean would keep the item. A kept row therefore offers a control that looks real but has no effect. The fix is to guard both paths with one predicate, `selection::tickable(item)`, from toolkit/SelectableList.h. The duplicate delegate and the smart-scan card share the same rule, so none of them should re-derive it from fields like `keptBecause` or `heldCredential`. Greying the box out instead would still show something that looks clickable, so I leave it out entirely. The icon's rectangle is still computed from `tickRect(card)`, so file names stay aligned with the box gone. In smart scan the widget is hidden but keeps its size, for the same reason.

The test should build one kept row (`keptBecause` set) and one offered row. It should grab the viewport and check that pixels vary inside the tick rect only for the offered row. Then it should click both tick centres and expect exactly one `tickClicked`, carrying the offered row's id. The same checks apply to a duplicate group that has an ignored copy.